On POSIX, the command-line tool shows and creates names from DOS and Windows archives as raw OEM code page bytes, so Cyrillic and other non-ASCII names come out as escapes or as unreadable files. These names should appear as UTF-8 in list, test and extract, using cp437 by default. Users need a `--charset NAME` option to pick another code page such as cp866. Names from Unix archives should be left as they are.

The engine hands each entry's stored name straight to the host and never converts it. The Host interface has message, progress and status hooks, but nothing lets a front end reinterpret the name before it is shown or used as a path. On POSIX the old code page bytes therefore pass through Printable and become \xNN escapes, and extract probably creates files with those raw bytes as names. The fix is a virtual AdaptEntryName(hostOs, name, capacity) on Host. It converts the name in place and returns false, with the name unchanged, when the result would not fit in capacity. Its default body keeps the bytes, so the Windows installer needs no change. I make it a non-pure virtual rather than another pure one so that existing hosts still compile.

ConsoleHost overrides it with an optional charset that checks hostOs, so Unix names stay unchanged. DisplayName must stop escaping valid UTF-8 sequences while still escaping C1 controls. I need to add `<cstddef>` for std::size_t. A test should pin cp866 and default cp437 output, Unix names staying escaped, a case-insensitive charset name, an unknown charset error, and the extracted UTF-8 path.